If a button's function is reassigned in the window while that button is held, its release currently runs the new function's release rather than the one the press started. A shortcut's keys can stay down, or a pointer mode can stay on, until something else clears it. A release should always end whatever its press began. This applies to both standard and extra buttons.

Today ButtonDispatcher::consumeButtonMask loads StandardButtonAssignments[n] on every changed bit and passes that assignment to runButtonFunction for both edges. postExtraButtonCode does the same for extra buttons: it loads the assignment fresh and fills in ExtraButtonDefaults when the code is 0. Because the assignment is read at release time, a reassignment between press and release pairs a press of one function with a release of another. The original function's release never runs. I'll record the assignment each button was pressed with and, on release, take and clear that record. If there is no record, I fall back to the current assignment, so a release that arrives without a press still does something sensible. Another option is to block reassignment while a button is held, but that ties the settings path to input state, so I prefer this one.

The standard-button records can live under the existing buttonDispatchLock_. Extra buttons run on the caller's thread, so they need their own mutex, and I'll hold it only around the bookkeeping, not around the runner call. While I'm there, I'll load the extra assignment only when the code actually matches a press or release. The header comments should say what releases now do. The test should cover a held standard shortcut that is reassigned, checking that its release keeps the old operands and that the next press takes the new function. It should also cover an extra button with the same reassignment, followed by a bare release that uses the current assignment.